Range limiting across the codebase is written by hand in many shapes: paired if-statements, nested ternaries, and a few calls to the shared clamp helper in engine/numeric.h. The wave filter transform is one of the hand-written cases. I want every such bound expressed the same way, through the shared helper, so limits are easy to read and check, with identical results.

In waveXformFilter, a non-finite frequency is first replaced by 0.5f. It is then limited with two if-statements to between 0.001f and 0.99f. Later the table index k, computed as 481.0 times frequency, is limited the same way to between 20 and onePoleLastIndex. Both are plain lower/upper bounds, so each pair becomes a single numClamp call. That means this file now needs engine/numeric.h. I'm replacing rather than leaving these alone because the project already uses numClamp in places. Mixed styles make it harder to spot a swapped bound or an off-by-one, and the same cleanup applies to the ladder, slider, tuning, oscillator and meter code.

The main thing to watch is argument types. The helper probably deduces one type from all three arguments, so I pass float literals for frequency. For the index I need to confirm that onePoleLastIndex is an int. NaN also matters. Here the isfinite guard runs before the clamp, so behaviour is unchanged. Elsewhere, though, some old code relied on a negated comparison such as !(v >= 0.0) to map NaN to the lower bound. I still need to check how numClamp treats NaN before converting those sites. Tests should pin the boundaries: inputs below, at and above each limit, plus non-finite frequencies.